We have two separate UTF-8 decoders, and they do not agree on what counts as valid UTF-8. The text helpers in the string library decode strictly: they reject overlong forms, surrogates and values above U+10FFFF. The platform's UTF-8 to Latin-1 conversion is looser and takes some of those sequences as characters. The same bytes can therefore mean different things depending on which path reads them. Both places should follow one strict definition of a well-formed sequence and one encoding rule, so the behaviour is consistent and kept in one place.

Right now this file has its own private UTF-8 code. `charText` first handles a negative plain char as a single raw byte. Otherwise it encodes the code point by hand and swaps surrogates and values above 0x10FFFF for `kReplacement` (0xFFFD). `decodeAt` decodes by hand too. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range. On any failure it returns 1 with `cp` set to the byte value. Meanwhile `Utf8ToLatin1` in the platform layer has a third copy of this logic. It has no minimum check for 3-byte forms, no surrogate check and no upper bound, so it accepts sequences that `decodeAt` refuses.

I'd rather not patch the looser loop to match, because that leaves three copies that can drift apart again. I'll put one strict `Utf8SequenceAt` in the platform SysUtils and have both callers use it. It returns 0 for "no well-formed sequence here" instead of guessing a fallback, because the fallback differs by caller: `decodeAt` wants the byte's value as a one-byte character, and `Utf8ToLatin1` copies the raw byte through. Next to it I'll add `Utf8Encode`, which carries the existing encode-with-replacement rule. The platform header documents both, and this file includes "platform/ZYP_SysUtils.h".

Some edge cases need care. `Utf8SequenceAt` leaves `cp` untouched on failure, so `decodeAt` must assign `byteAt(s, i)` itself before returning 1. `Utf8SequenceAt` also returns 0 when `i` is past the end, and `decodeAt` would then read `s[i]`. Its callers probably never pass such an index, but I should check. The negative-char branch in `charText` has to stay ahead of the encode call, because 0xFFFFFF80 and above would otherwise become U+FFFD. `Utf8ToLatin1` becomes stricter: overlong 3-byte forms and encoded surrogates now pass through byte by byte. Before, they decoded and came out as a char or '?'. That is the intended alignment, but anyone relying on the old output should know.

Tests should check that `decodeAt` and `charText` behave exactly as before. That covers ASCII, each sequence length, truncated sequences, bad continuation bytes, overlong forms, surrogates, lead bytes above 0xF4, and negative chars. For `Utf8ToLatin1`, I'll test an overlong E0 sequence and an ED A0 surrogate form, both of which should now pass through as raw bytes. A round trip through `Utf8Encode` and `Utf8SequenceAt` should hold for valid code points.